The end-of-run summary shows no CPU figures, even though the run already measures them. The summary should report the CPU time the benchmark process itself used, split into user and system, and the same for the ls listing command. That way a reader can see whether a run was CPU-bound without opening the JSON or CSV output.

Each phase result now carries host figures, among them userSeconds and systemSeconds for this process, and the JSON and CSV writers report them. The listing phase's CommandResult keeps the rusage of ls in usage.ru_utime and ru_stime. summaryText adds up directory and sync seconds over the iterations but prints nothing about CPU. I'll sum the host user and system seconds over every phase of every iteration. I'll also add ls's utime and stime, but only when the list command exists and ran, so a skipped listing adds nothing. A small helper turns a timeval into seconds. I'll print one line after the Directories line and before the optional Sync line, always, with three decimals for each figure.

The summary test should pin this down. It sets Create's host to 0.5 user and 1.5 system. It gives the ls command a utime of 250000 microseconds and leaves its stime at zero. The expected line is then "CPU: treeflood 0.500 s user, 1.500 s system; ls 0.250 s user, 0.000 s system". That value also checks the microsecond conversion, and the failed ls, with exit status 2, still counts because it ran.